When a Lottie file's effect has several instances and each one is followed, the preview shows only one path. Both the PNG contact sheet and the offline HTML page outline a single path, taken from the last run. The other instances' paths never appear, so nobody can check by eye that every follower tracks its own path. The preview should outline every followed path, each one only over the frames its layer spans and only when it lies in the main composition. A single-path follow should look exactly as it does today.

Today `DrawLottiePreview` and `WriteLottiePreviewPage` each take one `LottieMaskSource`. From it they work out the path (`FindPath`), the parent chain (`ParentChain`), and a first and last whole frame. That span is the layer's own span clamped to the document's in and out points, with one taken off the end. Both functions outline the path only when `source.layer.composition` is "/layers". The sheet samples frames over that one span and pushes one outline per cell. The page embeds one JSON object with first, last and a `d` array. That array collapses to a single entry when every frame's SVG path is the same. The page script then sets one hard-coded `<path id="path">`. With several instances the caller can hand over only one source, so the other paths are lost.

I want both functions to take a vector of sources. The work done per source is the same in both places, so I'll gather it once into a small struct, `Outlined`. It holds the path, the chain, first, last, and a `drawn` flag for being in the main composition. A helper builds the list. That keeps the clamping and the composition rule in one spot. I won't leave the two functions repeating the same four computations inside separate loops.

For the contact sheet, the frames it samples now have to cover the union of the spans. So first becomes the smallest first and last the largest last. Each cell then outlines only the paths whose layer is present at that frame: `drawn`, and the frame within that path's own first and last. The old code outlined at every sampled frame because the sampled range was that one path's span. With a union, that check is what stops a path being drawn outside its layer's life. One edge case: if every path is outside the main composition, the union still sets the frames, but nothing gets outlined. That matches today's behaviour for one such path.

For the page, the embedded JSON becomes an array with one object per path. Each object keeps the same fields and the same still-frame collapse. A path that isn't drawn, or whose last is below its first, keeps an empty `d`. The script no longer relies on a fixed `<path>` element. It creates one SVG path per outline inside the `overlay` svg, with the same fill, stroke, width and dash attributes the markup used to carry. In `show`, each outline is checked against its own span. The document comes from the first source through `paths.at(0)`, so an empty list throws instead of misbehaving. Every source here comes from the same written document, so the width, height and frame rate are shared.

Callers need to change as well. The effects command should collect `FollowedPath(run)` for each instance, once. It only does that on the first run of a plan, so a path isn't repeated. `WriteFollowCopy` takes the list. When the list holds one path it can still copy the run's own sheet, since that sheet already outlines exactly that path. With more than one it redraws the sheet from the written text. The single-follow command passes `{FollowedPath(run)}`. The comments in the header need rewording for the plural.

Tests should pin down a few things. A single-path follow gives the same preview and page as before. A file with two instances gets a page whose outline JSON has two entries, each with its own first and last. The contact sheet never outlines a path at a frame outside its layer's span, and a path in a precomposition still gets no outline.